Quoting text for a POSIX shell currently exists in two places. One is inside the shell-word helper, and the other is a private copy in another source file next to value_kind_name. The two can drift apart. Any caller that always needs a single-quoted word, even for plain text, has to keep its own copy. One shared, declared routine should do this, and shell-word output must not change.

Right now shell_word checks whether every byte is an ASCII letter, digit or one of "@%+=:,./_-", and it requires the text to be non-empty. If so, it returns the text as it is. Otherwise it builds a single-quoted string inline, writing each quote as '\''. A second file has its own posix_single_quoted, taking a const std::string&, that does the same quoting. I want a single definition. I'll pull the quoting loop out of shell_word into a public posix_single_quoted, declare it in the header next to shell_word, and make it take std::string_view. I'll have shell_word return either the plain text or the result of the new function. Then I can delete the duplicate in the other file, whose callers should still compile, since std::string converts to std::string_view. I'm choosing this over having callers use shell_word because they probably want quotes unconditionally.

Edge cases: empty text isn't plain, so shell_word still gives ''. The new function alone also gives '' for empty input. Tests should pin down posix_single_quoted on empty input, on plain words (still quoted), and on embedded quotes producing '\''. They should also check that shell_word's results are unchanged.